A few statements in the interpreter tests are laid out differently from what the project's formatter produces. Two spots stand out: the `s.source("SUB", ...)` call in the break/return test and the `records(s)` expectation in the trace-line test. Running the formatter over the tree therefore rewrites this file, and the same happens in other test files. That creates noise in unrelated work and keeps a format check from passing. The file should match the formatter's output exactly, with no change to what any test checks.

The test `BreakAndReturnLeaveBlocksAndEndEndsTheTask` feeds the "SUB" source as two adjacent string literals. The call puts the first literal on the same line as the task name and aligns the continuation under it, which is probably past the column limit. In `TraceLinesShowTaskLineDepthCommandAndArguments`, the `Lines{...}` expectation is packed two to a line and aligned after `(Lines{`. The formatter would break that one differently: it moves the whole argument onto its own continuation line and fills each row as far as the limit allows. Neither layout is wrong in meaning, but both disagree with the formatter.

I will take the formatter's output as given rather than hand-tune an alternative wrapping. A hand layout would just be undone the next time someone formats the file. The main thing to watch is that only whitespace and line breaks move. The adjacent literals must keep the same characters, so the concatenated source text for "SUB" stays byte-for-byte the same, down to every `\n` and escaped quote. Likewise the expected trace records must keep the same strings in the same order: the `@N` path line, the three `TASK00` lines with their exact spacing inside the literals, and the final `@N MAIN`.

Other test files have the same kind of drift, such as the scenario-file trace expectation and the long `s.source("U", ...)` line in the tasks test. They get the same reformatting alongside this one. No new test is needed. The existing tests must still pass unchanged, and running the formatter again afterwards should leave the file untouched.